When no communicator matches a port, the lookup can ask the relay to start. Today that request to start the relay runs while the communication thread's state mutex is held. This can stall or deadlock other threads that need the mutex. The rate limiting of relay start requests should stay, but the relay start should no longer block the state lock.

In findCommunicator, once no existing communicator matches, the code takes a QMutexLocker on mStateMutex. It checks whether mRelayPoke is invalid or has passed RelayPokeIntervalMs, restarts the timer, and calls RelayCommunicator::startServer(). All of this happens before the locker goes out of scope at return. So startServer runs under mStateMutex. It may launch a process, trace, or call back into code that wants the same mutex, so holding the lock there is risky.

I will narrow the lock to a block that only reads and restarts mRelayPoke and records the decision in a local bool. The startServer call then runs after the lock is released. The timer still restarts under the lock, so only one concurrent caller per interval decides to poke. A test should check that two quick lookups for an unknown port cause at most one start attempt. It should also check that startServer can take mStateMutex without hanging. Separately, RelayServer::trace now skips qDebug when the log string is empty.